Under the manual optimisation trigger, changing the mode or the trigger on the optimisation tab does not recalculate, so the wells show an outdated result until "Przelicz" is pressed. The tab's choices should take effect at once, while the ribbon's combos keep their current behaviour. The export dialog should also propose a file name in the form "<project> - <what>.<ext>". "Eksport danych" should offer XLS, or XLSX once the user has chosen it in an export. Clicking into the quick-add name field should respect a selection that is already there.

Today UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji take only the combo index, and the ribbon's cbTryb and cbWyzwalanie connect straight to them through member pointers. The document side runs these changes unforced, and with a manual trigger that means nothing is computed. That is right for the ribbon. It is wrong for the optimisation tab, where the user is plainly configuring the optimisation and expects to see the result. I will pass an AWymuszona flag through the form to the document, which already has a forced run mode (TPo::Wymuszona), and give it a default of false so existing callers keep their behaviour. I could add separate "forced" methods instead, but the code would be nearly identical. Because the functions now take two parameters, connecting them directly to the one-argument activated signal no longer fits. I will connect them through lambdas that leave the flag at its default.

The export path has two gaps. WybierzPlikEksportu builds the proposed name with no idea of what is being written, so I am adding an ACo argument that names the content. Every call site probably needs to pass a suitable word. FormatEksportuDanych() will decide between XLS and XLSX from what the user last chose. Where that choice is stored still needs a look, probably in the user's settings. The comment on DodajMenuEksportu will change to list "xls (MS Excel)" first and "xlsx (MS Excel 2007)" second. The test that expects "*.xlsx" with a bare filter has to be updated to the new name.

For the quick-add name field, I will record in FNazwaPredefZaznaczona whether the field had a selection when the mouse was pressed. The click can then be handled knowing whether it landed on existing selected text. A test should pin down several things. The tab's mode choice must clear BrakWynikuOptymalizacji, and the ribbon's must not. The wells grid must stay enabled and allow deletion without a current result. An optimised report with the view off must run a fresh calculation and then leave the view off again.